The program's window icon is drawn from its SVG at ten sizes the first time any window asks for it, and all ten pixmaps then stay in memory for the whole run. The window system only takes each size once, when a window gets the icon, so this memory is wasted. It also adds drawing work at startup. The icon should look and behave as it does now at every size the window system asks for. Memory for it should not be held for the life of the program, and a picture drawn on an earlier run should still come from the picture cache.

Today ProgramIcon fills a cached QIcon through PictureIcon. That function calls RenderSvg for each side in the list from 16 to 256 and adds every non-null pixmap to the icon. The QIcon sits in a static optional until a post routine resets it when the application goes away. So the ten pixmaps live as long as the application. RenderSvg already reads a picture from the disk cache when it was drawn before, so keeping the pixmaps around buys little.

I'll give ProgramIcon a QIcon backed by a small QIconEngine that keeps only the resource name. Its pixmap() calls RenderSvg at the asked size with a device ratio of 1.0. Its paint() renders at the painter device's devicePixelRatioF, falling back to 1.0 when there is no device. Neither keeps the result. availableSizes() reports the same ten sides, now pulled into a shared IconSides array, so anything that picks a size from that list sees the same choices as before. PictureIcon stays as it is for other callers and just uses that array.

isNull needs care. Rendering a picture only to decide whether the icon is null would defeat the purpose. Instead I'll ask PictureKey for the key at the smallest side. That key is empty only when the resource cannot be found, and finding it never parses the SVG. clone() must copy the resource name, and key() gets a fixed name. The cached QIcon and its post routine stay, because the icon object itself is cheap. The comment on ProgramIcon loses the note about drawing once, since nothing is drawn up front anymore.

One thing to keep in mind: QIcon may cache pixmaps internally for some callers, so memory is not fully freed in every path. The big win is that nothing is prebuilt. Tests should check that ProgramIcon is not null and that availableSizes lists the ten squares. They should also check that pixmap() at a listed size returns a pixmap of that size, and that an icon for a missing resource reports isNull.